The dock tile (the window icon) still shows only the application icon while a countdown runs. It should show the remaining time on a clock face, with the elapsed share drawn as an orange sector in a rounded base. The drawing layer this backs cannot yet fill an elliptical sector or clip to a rounded rectangle. Because the tile is redrawn every second, each redraw needs to stay cheap.

The Graphics interface gains two pure virtuals, fillArc and clipRoundRect, so PainterGraphics has to implement both or it stops compiling. clip already builds a child context clipped to a rectangle. I want a shared childAt helper, so the rectangle and rounded-rectangle versions differ only in the clip path they set. The device-owning constructor also has to change. The tile picture has its own resolution, and that device's pixel ratio may not cover the whole deviceScale. I set a base transform of deviceScale divided by devicePixelRatioF, so width and height stay in points. I also want a drawPictureAtPixelSize helper, so a picture drawn into the tile lands at device pixels and is not resampled twice.

fillArc should follow the documented convention: radians that grow clockwise from 3 o'clock, plus an extra rotation. That is the reverse of Qt's counter-clockwise degrees, so a test should pin down a quarter sweep from 0 and one with rotation 3π/2. Other tests should check that drawing in a clipRoundRect child never reaches the corners, and that a freshly created tile context measures 1024 points wide.